The header settings encoder and decoder know the layout of the option bytes themselves. They shift and mask byte 8 for the two jump-to-SRAM bits, the Lync headset bit and bit 3, and byte 6 for bit 2, all through their own constants. The header options layer also describes these same bits, so the bit layout lives in two places that can drift apart. I want one owner of these bits, used by both paths. An encoded header must still decode to the same values, including a jump-to-SRAM field with only one of its two bits set, which can come from another tool's image.

Today EncodeHeaderSettings runs the section setters and then ORs into byte 8: the two jump-to-SRAM bits shifted by kJumpToSramShift, kLyncHeadsetBit, and kByte8Bit3. It also ORs kByte6Bit2 into byte 6. DecodeHeaderSettings reads the same bits back with the same local constants. Meanwhile GetMcuOptions and SetMcuOptions in the header options code handle the same byte 8 bits with their own literals. That API only has a boolean jumpToSram, true when both bits are set, so it cannot carry the raw two-bit value that HeaderSettings keeps. This is probably why the codec grew its own copy.

My plan is to give the header options layer the pieces it is missing. It gets an accessor pair for the raw two jump-to-SRAM bits, where 3 means on, 0 means off, and 1 or 2 means half set. It also gets a small struct and accessors for the bits no page owns: byte 6 bit 2 and byte 8 bit 3. GetMcuOptions then derives jumpToSram from the raw bits. SetMcuOptions writes the headset bit and sets the jump bits to 3 or 0. The codec calls these functions and drops its four constants. A boolean-only route would lose the half-set values, so I keep the raw accessor.

Order matters in the encoder. SetMcuOptions with jumpToSram false clears the jump bits, so the raw value must be written after it. According to the new header comment, the Audio I/O page writes 0 to byte 6 bit 2. For that reason the unowned bits have to be set after SetAudioOptions, or the bit would be wiped. The new setters merge under a mask rather than OR, which only matters if an earlier step left those bits set. Every accessor returns early on an incomplete header, and a full kHeaderLength array probably passes that check. A test should round-trip all four jump values, the headset bit and both unowned bits, and also check that an audio section does not clear byte 6 bit 2.